The audit test for the accessibility checker does two jobs. It shows that a carelessly built window is flagged, and then it also repairs the window with the accessibility-applying call and checks that the audit comes back clean. That second half repeats what the test over every real window of the program already guarantees. It also ties this test to a header it otherwise has no need for. I want this test to check only that the audit names the faults, with a smaller window.

While there, tidy the per-control test: drop a helper used once and the extra byte-array copy of each control's name.

The audit test currently builds a grid with two unnamed line edits and a label. It places "Right" at column 2, "Left" at column 1 and "LeftLabel" at column 0, in an order that disagrees with the layout. It checks that a11y::problems reports exactly three things: "Right has no name", "Left has no name" and "Left lies left of Right but is reached after it". It then calls applyAccessibility with an AccessibleNames value, fixes the tab order by hand and expects no problems. Only that second half needs the label, the names table and the "ui/Accessibility.h" include. The whole-program check, which the new comment names as everyWindowReadsWell, is probably the right owner of the claim that applying names makes a window pass.

So I cut the test down to the finding half and rename it to match. The label never appeared in the expected problems, so dropping it leaves that list unchanged. Two fields are enough: "Right" at column 1 and "Left" at column 0. They are still created Right first, so the tab order still runs against the layout. A loop over name and column pairs builds both. I keep window.show() and qWaitForWindowExposed, because the geometry check presumably needs real positions. The expected problem strings stay exactly as they are.

The alternative is to keep the repair step and just remove the label. But that keeps the dependency on applyAccessibility in this file, and it still duplicates coverage. A test of the audit should fail only when the audit is wrong.

After the include goes, the file still uses a11y::spokenName and a11y::problems. I need to confirm those are declared through another header, not only through "ui/Accessibility.h". Otherwise the build breaks. I should also check that nothing else in the file uses AccessibleNames or applyAccessibility.

In the per-control test, actionOf has a single caller, shownAndEnabled, so I inline it there. A QMenu maps to its menuAction and a QAction maps to itself. Anything else falls through to the widget branch, which reads isHidden and the WA_Disabled attribute. That behaviour does not change. The local QByteArray n, built with toLatin1, was only a message for QVERIFY2. I replace each use with qPrintable(name). Its temporary lives until the end of the full expression, which covers the macro's use of the message. qPrintable uses the local 8-bit encoding rather than Latin-1. Object names are probably plain ASCII, so the failure text should read the same. The tooltip branch moves its cast into an if-initializer, scoping w the way the label and button branches already scope theirs. The condition stays the same: a widget that is not a QMenu.

For testing, the trimmed audit test must still compare the exact three-item list, in that order. That pins both the unnamed-field messages and the order-versus-layout message. The per-control checks should behave as before for every control kind: shown and enabled for both values, the caption prefix, the tooltip together with the accessible description, the buddy's spoken name, and the spoken name of a button without a name of its own. A failure should still name the offending control. I'll run the whole suite, paying most attention to everyWindowReadsWell, since it now carries alone the claim that a properly set-up window audits clean.